Both the listing scan and the channel-list reader sniff an input's first bytes for compression and replay them to the reader, each with its own copy of the logic. The two copies can drift. I want one shared behaviour, for regular files and streams alike.

Today `ScanInput` reads `kMagicBytes` into a local array. For a regular file it uses `ReadInputAt` at offset 0; for a stream it loops on `ReadInputStream`. When the input is not seekable, a lambda first hands back the stream's bytes from a `string_view` into that array, then goes on reading. `ReadChannelLists` does it differently. It reads the first bytes through its raw reader, then either wraps them in a replaying lambda for `GzipReader` or calls `reader.Feed` with them. So one piece of logic exists in two shapes.

I will put one helper in the shared inputs header that reads the first bytes and records whether they came from a stream. A second helper returns a `ReadBytes` that reads from the start. A regular file is simply read again from offset 0. A stream gets its taken bytes replayed first. The reader should own a copy of those bytes rather than point into a caller's buffer, so it stays valid when moved into a gzip reader.

With that, `ReadChannelLists` no longer feeds the first bytes by hand. The plain path reads them again through the reader.

Tests should cover gzip and plain lists from a file and from a pipe. They should also cover inputs shorter than the magic, including empty ones, checking that no byte is lost or doubled.